The table code has a few rough edges I want cleaned up together. After a saved game is loaded, the table does not rebuild the recorder's move list from the moves already played, and modes left over from the previous game can linger. Answers from the table (dismissing a notice, choosing which end to play on) travel through shared game state, so an answer given before a wait, or state touched by the tutor's suggestion, can be misread. The test-status file is written by three separate copies of the same code, and sounds are played by bare numbers. Behaviour and status lines should otherwise stay as they are.

Today this file writes the end-to-end status line through its own `ReportWait`, which reads `TARVELIS_TEST_STATUS` once, truncates the file and writes the line plus a newline. The tutor marker and the recorder panel each carry another copy of that logic. The tutor's copy expects callers to put the newline inside the string. I will move one implementation next to `Espera` and `TocaSonido` in the waits module, with a check for whether a path is set, since the recorder panel needs that check before it builds its line. Every caller then passes the bare line. The tutor's strings lose their trailing `\n`, and the shared writer adds it back, so the file contents should stay the same.

The real problem is how answers reach the turn loop. `WaitForNotice` waits until `state_.NoticeShown` goes false, and `AskEnd` returns its result from `state_.PlayEnd`. That means whatever handles the click writes straight into the game state that the move being worked on also uses. The tutor already needs a guard object to save and restore `PlayPipA`, `PlayPipB`, `PlayEnd` and the other fields around `Suggest`, which shows how tangled this is. I want the mesa to hold each answer itself and hand it over with take-once semantics. In `AskEnd` I read the end with `TakeChosenEnd()`, and I also take it once before the wait so a stale choice is thrown away. The result is 2 only when the taken end is 2 and 1 otherwise, and `MustStop()` still returns 0. I take the end before that check so nothing is left over for the next call. Whether `Suggest` can then drop the save-and-restore guard depends on whether it still writes those fields, and that still needs a look.

For notices I clear both the clicked slot and any pending notice answer before showing the notice, for the same reason: a click made before the wait must choose nothing. The wait now ends when the mesa reports an answer or when `NoticeShown` goes false. The second condition has to stay because the recorder's "play on from here" ends the wait by clearing that flag. If it was the mesa's answer that ended the wait, I clear `NoticeShown` myself so the rest of the program still sees the notice as gone.

Loading a game needs its own entry point. `ClearTableForDeal` currently calls `ResetRecorder`, which fits a fresh deal but would erase what a loaded game brings with it. I take the reset out of that function, so the engine's deal path probably has to call it itself, and that needs checking. The new load hook resets the mesa's modes to their defaults, clears the table, and then adds a recorder line for every move from 1 up to one less than `MoveNumber`, using `RecorderLine` from the move-record header.

The numbered sounds (1, 2, 3, 11, 12) become named values of an enum, and `PlaySound` and `TocaSonido` take that enum. The player still receives the underlying integer, so the enum values must keep those numbers. While I am there, the program's message pictures and texts move to named constants as well.

Tests should pin down the following. A game loaded at move N shows N−1 recorder lines and default modes. A notice answered on the mesa ends the wait and clears `NoticeShown`. An answer or click made before the notice does not skip it. `AskEnd` returns the end actually clicked, whatever `PlayEnd` holds. The notice, recorder and tutor status lines come out byte-for-byte as before, each as a single line ending in a newline.